When a call rings while the phone window is not the active one, the window is raised but no desktop notification actually appears; only an internal count goes up. A real notification telling the user the phone is ringing is wanted, so an incoming call isn't missed.

Today `viewChanged` stores every view in `lastView_`, and `firstLine()` turns display line 0 into a trimmed string, meant as the notification body. But `raiseWindow` only does `++notifications_` when the window was not active. Nothing is sent to the desktop. Using the first display line as the body is also wrong. When a melody starts and the window is raised, the display still shows what it showed before the ring. That text would say nothing about the call. So I'll send fixed text, title "Vorpel" and body "Ringing", through a `DesktopNotifier` member. I'll drop `lastView_`, `firstLine()` and the QString include from the header, and update its comment to explain why the text is fixed.

The notification stays inside the `!wasActive` branch. If the user already has the window focused, nothing pops up. The call and the counter move together. A test should pin down two cases. Raising an inactive window sends exactly one notification with that title and body. Raising the active window sends none. How `DesktopNotifier` can be observed or faked in tests still needs a look.